A tiny run-length file can declare a picture of hundreds of millions of pixels and still be fed, because the check of file size against pixel count only applies past the picture byte limit. Each fed pixel costs time, so such files should be refused much sooner.

Today FFCheckFedSize treats a fed picture as too sparse only when its pixel count is above FF_MAX_PICTURE_BYTES and pixels / FF_FED_PIXELS_PER_BYTE exceeds a non-negative FileSize. That byte limit is probably far larger than the point where feeding becomes slow. So a file of a few bytes, with run codes that skip to the end, can ask for an enormous picture and cost time on every pixel. I will not lower FF_MAX_PICTURE_BYTES to fix this, because it is a memory limit and may bound other things. Instead I will add a separate threshold, FF_FED_FREE_PIXELS, of 4 << 20 pixels. Below it, any file size is accepted. Above it, the existing 1024-pixels-per-byte rule applies.

The header comment has to say "past FF_FED_FREE_PIXELS" and give the smaller scale. The comparison is strict, so a picture of exactly 4 << 20 pixels is still free. A negative FileSize still skips the density check. Oversized dimensions still go through tooLarge, with pixels set to 0. Tests should pin down four cases:
- A one-byte file at exactly 4 << 20 pixels passes.
- One pixel more with a tiny file is refused through SetRefusedSize.
- A picture above the threshold passes when FileSize equals pixels / 1024, which shows the integer division edge.
- A negative FileSize is never refused for sparseness.